The web pane does not come up properly. Its engine needs to share the GUI's graphics contexts, and when the program runs as root, as it does on CI machines, the renderer cannot use the kernel sandbox. The web view should load and render in both normal and root runs.

Today main builds the QApplication right away, after only the includes. Nothing is set up beforehand for the embedded web engine. That engine wants Qt::AA_ShareOpenGLContexts, and the attribute only counts if it is set on QCoreApplication before the application object exists, so it has to go at the very top of main. Setting it anywhere else is too late. Under root, the web engine's renderer cannot enter its sandbox. The usual remedy is to set QTWEBENGINE_DISABLE_SANDBOX in the environment before the engine starts, and doing it before QApplication is built is the simplest sure spot.

I turn the sandbox off only when ::geteuid() returns 0, so ordinary users keep it. That takes unistd.h. I also use qputenv rather than leaving the variable for callers to set. The sandbox stays on unless the effective uid is 0. A test worth writing checks that a web pane can be shown during a root run. It should also check that the attribute is set before QApplication is constructed.